When a constant expression is compiled and its text is already exactly how its value prints (a plain number literal), the compiler still frees the routine and recompiles the same text. That work should be skipped when the destination has no typed target, without changing fault handling.

Right now `Compile` pre-evaluates `expr` into `value`. If that throws, it clears `Function.Entry` and rethrows. Otherwise it always calls `FreeCode(func)`, assigns `Function = func`, returns on a nonzero `FaultCode`, and otherwise calls `CompileAttempt(ExcoFormatNumber(value), dest, func)`. When `expr` is already the printed form of its value, that last step just rebuilds a routine from the same text. I will compute the printed string once. If `FaultCode` is zero, the printed string equals `expr`, and either `dest.Where` or `dest.Type` is zero, I will return before `FreeCode`, which leaves `func` as it is. The final `CompileAttempt` will reuse the stored string.

I keep the fault check in the condition so errors still go through their existing path. A destination with both `Where` and `Type` set probably needs its typed store, so that case still recompiles. I compare text exactly rather than numerically. That way forms such as a trailing zero or an exponent still get normalised, assuming `ExcoFormatNumber` prints them differently. Tests should check three things. A canonical literal leaves `func` untouched. A non-canonical spelling of the same number is still recompiled. A faulting expression and a typed destination behave as before. I should also check whether callers rely on `Function` being reassigned even in the skipped case.